The breeding-order test checks that Breed draws randoms in the order rate, then parents, then operator. It can pass without exercising what it claims. Nothing confirms that each operation is actually chosen across the seeds, or that the zero-rate operation is never chosen. The test also carries clutter: a copied generator whose only purpose is to set the state, and a reset of the random state just before reseeding. The test should show that it covers every operation it means to cover, and it should read plainly.

Right now the test loops over seeds 1 through 4. For each slot it replays the reference generator: it draws a parent with ref.Below(12), calls ChooseOperation, and either copies the parent for Reproduction or draws a distinct second parent. For the other operations it hands the generator state to the real operator, then pulls the state back into ref. Nothing records which operations ChooseOperation actually returned. If the rates or the seeds happened to send almost every slot down one branch, the crossover and other operator paths would go unchecked and the test would still pass. Mutation's rate is set to 0 in this test, and nothing asserts that it is never picked.

To fix that, I'll keep a small array of counters indexed by the BreedOperation value and bump it each time an operation is chosen. After the seed loop I'll assert that the Mutation count is exactly 0, since its rate is zero. I'll also assert that the smallest of the other three counts, at indices 0, 2 and 3, is above 5. The indexing assumes Mutation sits at index 1 and there are four operations, which I should check against the enum. I'm counting inside the existing reference replay rather than instrumenting Breed, because the replay already mirrors Breed's choices slot by slot.

Two cleanups go with this. The ReferenceRandom copy named before is pointless, because SetRandomState(ref.state()) does the same job and ref is overwritten from RandomState() right afterwards. The SetRandomState(ReferenceRandom(0).state()) call just before SeedRandom(seed) is redundant, since seeding replaces the state anyway. Adding std::array needs the <array> include.